When the playout desk is cut by an outage or crash, the item that was playing is marked "interrupted". After the restart, the desk starts that same item again. The as-run report then counts this as two plays and may add seconds twice. An interrupted play that starts again within five minutes of its cut should be counted as one play together with its replay, so plays and seconds stay true.

Today AsRunReport tallies each row on its own terms. A play counts if it clears the floor, or half of a short known length, or plays through when there is no length. Nothing links an "interrupted" row to the fresh start that follows it, so an outage can double a play's count. My plan is to remember each cut per Key: its end time in seconds since the epoch, and, when keepPlays is set, its index in `plays`. When the same key starts again within five minutes of that end, I merge the two into one play and mark the kept Play as `replayed`. I keep a per-key hash rather than looking back through `plays`, because `plays` is only filled when plays are kept.

The edge cases need care. A replay that starts after the window stays a separate play. A second cut of the replay should probably chain to it. A cut whose first part fell under the floor may need its seconds joined to the replay before the floor is applied, and I still need to look at how the tally logic handles that. The class comment needs updating to describe the rule. Tests should cover a replay just inside and just outside five minutes, a cut with no replay, and the `replayed` flag on kept plays.